The toolbar commands in the wave form window drift out of step with what the program is actually doing. Each activity — play, recording, interface search and acquisition, the countdown, the direct mode — switches buttons on and off by hand. Some code even saves and restores button states, or guards actions by asking whether another button is enabled. That leads to wrong combinations: stop left enabled with nothing to stop, play allowed next to the direct mode, Escape doing nothing. I want the enabled state of every command to follow from the current activity alone, in a single consistent way.

At the moment the window creates StopBtn, PlayBtn, PlaySousEchBtn and StopPlayBtn disabled, and after that every handler edits enabled states on its own. EtatLecture and EtatPret, the direct mode's saved list, and the Velta lock each do this separately. Decisions are then read back from the buttons. LanceDirect checks RecordBtn->isEnabled(), MediaPlayerNotify checks StopPlayBtn->isEnabled() to decide whether to loop, and the Escape shortcut clicks whichever stop button is enabled. Flags such as directEnCours, decompteEnCours and arretInterfaceEnCours run alongside the buttons. The real state therefore lives in the widgets, and any path that forgets one setEnabled leaves it wrong.

I want the session object (seance) to be the single source of truth. Handlers would ask seance.Peut before starting, call Commence and Termine, and then call one refresh, MetAJourCommandes. That refresh computes an EtatCommandes from the session and applies it to every control: the open, Velta, record, stop, play, stop-play, save, animation and direct buttons; ErreurBtn next to the play buttons; and the inputs combo, scroll bar, BitsTB, FechTB and FiltreCB. Once that is in place the initial setEnabled(false) calls in CreeControles are redundant, as long as the refresh runs once after construction. I still need to confirm that.

Some behaviour depends on the widgets today. The shortcuts check isEnabled before clicking; a click on a disabled QToolButton does nothing anyway, so they can connect straight to click. Escape has to stop play when the activity is acLecture, and otherwise go through StopBtn->click(). The loop decision moves to the activity together with a stop-requested flag. StopPlayBtnClick only requests the stop and leaves the real end to the player notification, so the commands stay in the play state until FinLecture. ArreteCeQuiTourne stops a running animation or play before a new activity starts. A late FinAcquisition after Stop must not hand the commands back early, and StopInterface ends the countdown.

Tests should pin down EtatCommandes for each activity, including play with a stop requested. They should also check that Escape during play stops the play and never the recording, that looping stops once a stop has been requested, and that the direct mode leaves only Stop and the direct controls active.